The large-selection live preview test relies on item 5000 being renamed to the name of the selected item after it, and expects the run to stop there. A name held by another selected item no longer has to stop the run, so the test needs a real stop at item 5000.

Today the test selects 5000 files, f0.txt through f4999.txt, then 5010.txt and 5009.txt. Both are added to the host and to files.names. Item 5000 is to become 5009.txt, and the comment calls that "the item after it" as the reason the run stops. RenameRun now looks up which selected item holds a target name through Holder and the old-name index. That item is named first, and it only blocks for good if it is kept. So a collision with another selected item is probably no longer a stop at all: the run can wait for the holder to move instead. The test would then be checking something other than a stop at item 5000.

The least fragile fix is to make 5009.txt a file that exists in the folder but is not selected. I add it only to files.names, not to the host. No selected item can free that name, so the stop at item 5000 holds whatever name the run would give the other items. Keeping 5009.txt selected but making it kept would tie the test to the numbering scheme. The selection drops to 5001 items, which should still need several slices to check, and I update the comment. The test should still pin down that the run checks a slice at a time and stops at item 5000.